The game binary ignores its command line: every argument goes straight to Qt. Data is always looked up beside the executable. The random stream cannot be fixed for a reproducible run. There is no way to set a display scale, and there is no help or version output. A user wants to be able to:
- ask for usage (`--help`) and the version (`--version`);
- point the game at a data directory elsewhere (`--data-dir`);
- give a seed (`--seed`);
- choose a UI scale (`--scale`).

Bad input should give a clear error and a non-zero exit rather than a silent start. Audio should also be shut down cleanly when the game quits.

Today main builds the QApplication directly from argc and argv. It sets the program directory from QCoreApplication::applicationDirPath, fills the templates and runs the event loop, returning whatever QApplication::exec returns. Nothing inspects the arguments. Our own options therefore can't exist, and anything unusual is handed to Qt. Audio is never shut down explicitly after the loop ends, so players may still be alive during static teardown.

I want the parsing to live outside main, in a pure function from a vector of strings to a CommandLine result. That way it can be tested without a display or an application object. The result carries help, version and error, plus optional seed, dataDir and scale. It also carries `rest`, the arguments it doesn't own: argv[0] and Qt's own flags such as -platform. Main then rebuilds a char* array from `rest` and hands that to QApplication, so Qt never sees our flags.

The order of the checks matters:
- A parse error goes to stderr, followed by the usage text, and the program exits with 2.
- --help and --version print to stdout and exit 0, before any Qt object exists.
- A data directory that isn't a directory is reported and also exits with 2.
- The scale must be set before the application is constructed. That means setting QT_SCALE_FACTOR and the rounding policy up front, not calling something on an existing widget.
- After construction, the program directory comes from dataDir when it is given, or from the executable's directory otherwise. The seed, if any, goes into Random::process().useSeedSequence before FillTemplates.
- The status from exec is kept so audio::shutdown can run before main returns.

I'm also moving the main.h include to the top as this file's own header, so it is checked for self-containment.

Edge cases for the parser:
- a missing value after --seed;
- negative or trailing-garbage seeds;
- a non-numeric or zero scale;
- an empty data dir;
- a misspelled long option, which must be an error and not be forwarded to Qt;
- both the `--opt value` and `--opt=value` forms.

Scale input gets rounded into a small set of steps and clamped. The tests pin these down:
- 1.74 rounds to 1.5 and 1.75 to 2;
- 0.1 clamps up to 0.5 and 9 clamps down to 4;
- nan is rejected.

The main test should parse a mixed line and check that seed, dataDir, the rounded scale and the preserved `rest` (program name plus -platform offscreen) all come out right. It should also check that every bad case yields a non-empty error. The test runner should put audio into silent mode, so shutdown and music timing work without a device.